Importing a KeePass XML file quietly drops the notes written on groups, including the root group's, and the import report never mentions them. A user who keeps details such as a branch address on a group loses them without warning. Each group whose notes are left out should be listed by its group path.

The KeePass group reader handles Name and UUID but sends Notes to skip(), so group notes vanish with no entry in the report. Attaching the loss to an entry would be wrong, because a group may hold no entries and its notes belong to the group itself. So I record each group with non-empty notes as a path joined with " / ", and the mapper reports it under a new left-out rule for group notes, counted in fieldsLeftOut. A group inside the recycle bin is skipped, since its contents are already reported as deleted.

The test covers a root group with notes that holds a child group "Bank" with its own notes and one entry. The entry should still come through unchanged. Both groups should be listed. Because a group's path is recorded only after its children are read, "Bank" comes before the root, which kpRoot probably names "Passwords". The expected order has to match that.